Particle volume builds leave no trace. Nothing is written per timestep build, and the timestep a volume is on appears nowhere in the developer statistics. We want one line of build measurements per timestep build in "./Media/particleVolumeStatistics.csv", and the current timestep shown live in the statistics registry. That lets us compare builds and see which timestep is loaded. A failed statistics write must never break a build.

Today the interface constructor fills worldToVolume with an identity matrix through a hand-written loop over the stub XMFLOAT4X4. The destructor is defaulted. ParticleVolumeStatistics gets an empty default constructor here, and RecordBuildStatistics does nothing. The stub math types are going away in favour of the real DirectXMath and tarnwick headers, so I set the identity with XMStoreFloat4x4(XMMatrixIdentity()). The statistics constructor now has to bind its VariantCollection items to the fields, so its empty definition leaves this file. It probably lives next to ParticleVolumeStatistics, which still needs a look.

In the constructor I hand statistics.collection to statisticsRecorder, so each AddRecord writes those fields as one row. I also publish currentTimestep in the "particlevolume" registry collection, labelled "Particle Volume". The awkward case is two volumes alive at once: a newer one takes the "timestep" key over. Removing the item by name when the older volume dies would drop the newer one's entry. So I remove it by the address of currentTimestep, and the newer item stays. The main thread reads that field without timestepsMutex, which is worth checking. Tests should pin down three things. Destroying an older volume after a newer one is built must leave the newer item in place. worldToVolume must start as identity. The recorder must hold the statistics collection.